Two related slowdowns in the note editor's detail view need fixing without changing what the view shows.

First, resizing the editor, or a scroll bar appearing or disappearing, seems to throw away every block's layout even when lines are not wrapped, although unwrapped rows do not depend on the width. Unwrapped layouts should survive a width change. Wrapped lines should still re-wrap. Either way, the scroll ranges and caret position must match those of the same text shown fresh at the new size, including very wide left-to-right lines and right-to-left lines.

Second, changing find highlights should re-shape only the rows whose highlights actually changed, and only when they are painted.

The document layout behind the detail view lays blocks out lazily, as they come on screen or when the caret or scroll range needs them. A change in the text area's width, from a resize or from the vertical scroll bar coming or going, probably goes through a path that drops every block's lines and re-lays them all. Wrapped text needs that. Unwrapped text does not, because each row is a single line whose shape does not depend on the width. Discarding those layouts repeats shaping work across the whole note. My plan is to let the layout tell the two cases apart: when not wrapping, keep laid-out blocks and only update whatever really depends on the width. When wrapping, re-wrap as before.

The risk is that anything positioned against the old width goes stale. Right-to-left lines are the obvious worry. Their line geometry may be computed against a line width, so a kept layout could leave the caret or the text offset where the old width put it. A line wider than the view is the other: the horizontal scroll range comes from the widest line and must not shrink or grow wrongly when layouts are kept. So I will not trust that keeping layouts is harmless. The test should compare against ground truth: a fresh document and view built at the target size from the same text. Caret rectangles at the wide line's end, inside the right-to-left line, and in an ordinary row should all match. So should both scroll bar maxima and the wide line's line count.

To prove layouts are actually kept, I record which blocks are laid out before the resize. Placing the caret in the right-to-left row lays out more than just the first screen. I then check at the start of the first paint after the resize, using an event filter on the viewport, that each of those blocks still has lines. Checking after processEvents would be meaningless, because the paint itself lays out what it shows. I also assert that the paint happened and that the viewport width really changed. The cases are a shrink, a grow, and a height-only change tall enough that the vertical scroll bar goes away and widens the text area. Two of them are repeated wrapped, where only the equivalence with a fresh view is checked.

Highlights are the second half. Find matches and syntax tokens are probably applied as per-block formats, and a block whose formats change must lose its lines and be shaped again. I want that to happen only for blocks whose highlights actually differ, and only lazily, at paint time. Moving the current match from the first row to the third should leave the middle row's layout alone. Setting the same matches again should touch nothing. Clearing the matches should invalidate the rows that had them. A row that already lost its lines for a syntax change must not be laid out eagerly by a find update. The find-mark query must still report match, current or none correctly before any paint.

The highlight test and the existing on-screen highlight test both need two hundred short rows in an unwrapped, shown view. I will pull that setup into a small shared fixture struct holding the document and the view. It will offer a helper that says whether a row is laid out and one that gives a four-character range at a row's start.

The layout and layer classes need the production changes: width-change handling that distinguishes wrapped from unwrapped, and diffing old against new highlights per block. Those live in other files and still need a careful look to make sure that no other path, such as the document-size or scroll-range computation, clears layouts behind my back.